The program can already export a design's picture from the command line with --export and then quit, but the data dictionary can only be produced through the window. That rules it out for build scripts and documentation jobs. I want an --export-doc FILE option that opens the script, writes its data dictionary as HTML, Markdown, Excel or PDF (chosen by the file's extension), and exits. Two companion options are needed: --group limits the dictionary to one group's tables, and --title sets its title. A bad extension or a failed export should print a message to stderr and exit non-zero, as picture export does.

Today OnInitCmdLine registers --export, --no-relations and --exit-when-shown. OnCmdLineParsed turns the --export path into an absolute exportPath_. Once the design is open, ExportPicture calls DesignPicture::Export on the canvas surface. On failure it prints "tablora: " plus the error to stderr, converted from Cp936 to UTF-8, and sets the exit code to 1. The dictionary writer is reachable only through the GUI command layer, which sits behind app/gui/dictionary_commands.h and offers ExportDictionary taking the frame, a DictionaryOptions, a path and an error out-parameter.

I will reuse the whole headless path rather than build a second one. --export-doc fills the same exportPath_, so opening the script, waiting until the window is shown and handing back the exit code all stay as they are. A new exportDocument_ flag picks the dictionary branch inside ExportPicture, and the header comment says so. --group and --title are read only when --export-doc is present, and they go into a DictionaryOptions member, dictionary_, which the header now includes from doc/dictionary_export.h. If --export and --export-doc are both given, the later assignment wins and the dictionary is written. That is acceptable, but worth knowing.

The format comes from the lowercased extension, passed through DictionaryExport::ParseFormat. I map "htm" to "html" first, because people use both. If the extension is not recognised, I report that it should be .html, .md, .xlsx or .pdf, writing the message in Chinese like the rest of the UI. I check this before exporting so no stray file gets written. When no --title is given, I use DataDictionary::DefaultTitle of the opened script's path, so the result probably matches what the GUI offers by default. Errors take the same stderr route and exit code 1 as picture export. Calling ExportDictionary through the frame means group filtering and the writers behave exactly as they do in the GUI.

A test should pin down several things. Each of the four extensions, in any case, selects its format, and .htm counts as HTML. An unknown extension produces the stderr message, exit code 1 and no file. --group limits the output to that group's tables. --title overrides the default, and without it the default title derives from the script name. A relative path is resolved against the working directory.